The Applications tab still reads window properties and lists windows partly on the GUI thread, on Qt's own X connection. A slow or wedged X server can therefore still freeze the window, even though wmctrl already runs on a worker thread. All of the tab's X work should move off the GUI thread. That means reading the windows' properties, counting managed windows and working out where icons come from. The window reader should work only on a connection it opens itself. Off X11, for example offscreen or Wayland, nothing should ever reach X.

Today the window reader has two modes. The default constructor borrows Qt's XCB connection, and withOwnConnection opens a private one to the display named by DISPLAY. The private connection() and rootWindow() helpers pick between the two. In the Qt mode they consult QX11Info, which ties the reader to the GUI thread, and the tab probably builds it there when it turns wmctrl output into its list. Now that the listing, the property reads and icon resolution are all going to the applications worker, the Qt-connection mode has no caller that can use it legally. The worker's thread must never touch Qt's connection.

So I am dropping the default constructor along with the connection()/rootWindow() indirection and the QX11Info include. The private constructor now just stores the connection it is given and the root window. The members become connection and root, and the destructor disconnects whenever connection is non-null. A null connection now only means the display could not be reached, so isAvailable() reduces to a null check. Because root is now a member, the parameter of countDesktopWindows is renamed listRoot, and it still falls back to the member when it is 0. I also drop the local connection variables in read() and internAtoms(), since they would shadow the member.

The "is Qt on X11" decision has to live somewhere else. The worker records it as onX11 in its constructor, on the creating thread, and opens the reader lazily on its own thread at the first listing. If that is missed, an offscreen run would still open DISPLAY. A test should check two things. A reader whose connection fails reports unavailable and returns empty facts and nullopt counts. And countDesktopWindows with an explicit listRoot reads that window rather than the screen root.